On the enhanced 14-bit core, port A sits at 0Ch, not 5, so register forms such as X0~12 are not recognised as ports. Numeric pin addresses in that range are also rejected, and low addresses map to the wrong port. Port numbers should be read relative to where the target actually places port A.

Right now PortNameFromRegister takes only four-character tokens, "B0~n" or "X0~n" with a single digit. It maps that digit through PortAtAddress, which hardwires port A at address 5 and accepts 5 to 9. On an enhanced core the ports start at 0Ch, so their register numbers are two decimal digits, 12 to 16, and never match. readPinTarget has the same 5..9 bound hardwired with PortAddress('A') and PortAddress('E').

I'll give PortAtAddress a base for port A, defaulting to PortAddress('A') so existing callers keep their behaviour. PortNameFromRegister will accept one or two digits, check them with AllDigits before calling stoi, and pass the base through. normalisePortForms and readPinTarget will supply TargetOf(s).portAddress('A'). readPinTarget will treat a zero result from PortAtAddress as its range check, so there is one source of truth instead of a second hardwired bound.

Tests should cover these cases on an enhanced target:
- X0~12 gives RA and X0~16 gives RE.
- X0~17 and X0~5 give nothing.
- A numeric pin address of 12 resolves to port A.

On a classic part, X0~5 should still give RA and X0~12 should be rejected.